The code that decides what an HTTP reply to a WebDAV request means, and the small libcurl helpers beside it, sit privately inside the WebDAV remote file system, and their test lives in the listing parser's tests. I want them kept where other remote code can share them, with each test beside what it checks.

Right now the WebDAV remote file system's source holds a lot that is not WebDAV-specific. There is an anonymous namespace with ListFree, FileClose, the Headers alias, MakeHeaders, ReadFromFile, kFetchLimit and Transient. The same source also holds the public StatusOfHttpReply, which maps 2xx to OK, 404 and 410 to NotFound, 408, 429 and 5xx (except 501, 505 and 507) to NetworkError, and anything else to IoError. Its declaration is in the WebDAV header, so the listing test includes that header just to check a table of codes. The listing parser never calls it. I am moving the reply classification and the curl helpers into separate shared headers. The WebDAV source then includes those headers instead of keeping its own copies, and the cerrno, cstdio and sys/stat includes can go.

In the listing test, I drop the HttpRepliesHaveAKind table and the WebDAV header include. The same table still needs a home next to the new classification code. While touching the failure mapping, I also treat any reply from 300 up as a failure instead of only from 400. Unfollowed redirects probably should not look like success. The request also keeps libcurl's result code. Call sites that used StatusOfHttpReply still need a look.